Matching a domain name against the computer name, and matching registry paths against the services key, should ignore only the case of A–Z, as Windows does. Today the result depends on the process locale and can treat non-ASCII letters as case variants. The result should be the same in every locale.

In `domainController`, a non-empty domain other than "." is checked against the computer name by the private `sameName` helper. The comment above that helper says computer names ignore the case of A–Z, but the code compares the names character by character with `std::towlower`. That function depends on the current locale and also folds accented and other non-ASCII letters. So two names that differ only in a non-ASCII letter can be judged the same, and the answer can change with the locale. The registry code has the same problem: `startsIgnoringCase` uses `std::towupper` to test whether a path starts with `servicesKey`.

Rather than fix each hand-written loop separately, I'll move both places onto the shared ASCII-only case helpers, `text::lowerAscii` and `text::upperAscii`. The domain check becomes a comparison of the lowered whole strings. Names of different lengths still come out unequal. The registry prefix test compares the uppercased leading substring with the key, and a path shorter than the key gives a shorter substring, so it cannot match. With that, `sameName` and both `<cwctype>` includes can go.

Tests should check these cases:
- "MYHOST" matches "myhost".
- Names that differ only in the case of a non-ASCII letter do not match.
- An empty domain and "." still return the machine name.
- A services path in mixed case is still recognised.